The configuration utility refuses to start whenever any known device module fails to load, even one the configuration never uses, and the error does not say which module it is. It should start and warn that that module's devices cannot be added. It should fail only when a module the configuration actually uses is missing, and then name that module.

Today `initialize_devices` runs the base start-up and then loads every module in `device_modules_in_load_order`. It returns false as soon as any one of them cannot be loaded. The base configuration now leaves devices out and records them in `m_absent` instead of failing. So the tuner has to decide for itself which missing modules matter. If a non-repeated absent entry belongs to a known device module, the sheet would lose those devices, so I still return false, and the caller can name the module from `get_absent_devices`. A group of a module the utility does not edit is written back as read, so its absence is harmless. Entries marked `repeated_id` are a different problem and must not trigger this.

For the modules the configuration does not use, I record the load failures instead of aborting. I keep them in `m_unloaded`, exposed through `unloaded_modules()`, so the caller can show one warning each. The list is cleared at entry so a second call does not pile up old names. Tests should pin three cases: an unused known module refused gives true and is listed; a used known module refused gives false and is named; an unknown module's group still gives true.